The benchmark plant that kt-demo-db builds with --large always holds 1,000,000 rolls. That is too slow to build for a quick check or a test, and too small to see how the program behaves once a plant has run for a few more years. I want to choose the number of rolls with --rolls N, accepted only together with --large and only for N above 0. The history should run back day by day from the job date, so a bigger plant is the same plant, older. The large plant should also carry shipments, as a working plant would.

Today BuildLarge loops over 100 machines on the outside and over kDays = 250 days inside, writing kRollsPerDay = 40 rolls per machine and day. That gives 1,000,000 rolls, and the count is fixed by those three constants. Because the machine loop is outermost, any cap placed on the total would cut off whole machines rather than old days. A 6,000-roll plant built that way would have only one machine with 150 days, which looks nothing like a real plant. It also would not match "the same plant, some years on".

So I am turning the loops around. Days go on the outside, starting at the job date (b = 0) and going back one day at a time. Inside each day come the machines, and inside each machine the 40 roll slots. A running count, made, is checked in all three loop conditions and goes up with each roll, so the build stops at exactly the number asked for. One full day is 4,000 rolls. The oldest day is usually partial: the low-numbered machines get their rolls and the cut lands inside one machine's slots. With the default of 1,000,000 this comes to exactly 250 days again. The count and date range stay as before, so kDays can go. The order in which rolls are drawn changes, though, and since p.rng.Kg is called once per roll in that order, each roll probably gets a different weight than before. The fixed seed still makes the result repeatable. I also considered working out a day count from the requested total and keeping the machine-outer loop. That would still trim the last machines instead of the oldest day, so the loop swap is the cleaner fix.

The per-roll formulas still depend on b, m and s in the same way: the order index j = (b*7 + (s-1)/10) % kOrdersEach, the PO, night for s > 20, and the worker. Only the order in which rows are written changes. For shipments I add an Inserter on MK_SHIPMENT. Each machine writes one row on the day's first roll (s == 1), for that roll's customer, PO and NAME_NO, dated the job date, 400.0 kg, going to "0101". If the Add fails, p.Fail(ship) is returned, as for the other inserters. On a partial oldest day, only machines that make at least one roll get a shipment, which is what I want.

The size reaches BuildLarge through a new Plant::largeRolls, copied from DemoOptions::largeRolls in BuildDemoPlant. DemoOptions defaults it to 1,000,000, so callers that never set it still get today's size. The tool parses --rolls as a long long, refuses missing, non-numeric or below-1 values, and refuses --rolls without --large. The usage text and header comment explain the flag. The Plant member defaults to 0. That is harmless because BuildDemoPlant always sets it, but building with 0 would make no rolls, so the check in the tool matters. I still need to look at how KT_ORDER_MADE totals are filled in this function. If they were computed from the old constants instead of from the rolls written, they would stop matching for small plants.

The test should build with --large --rolls 6100 --date 2024/03/05. MK_DAYMAKE should then hold exactly 6,100 rows, with the maximum JOB_DATE 2024/03/05 and the minimum 2024/03/04, since one day is 4,000 rolls. The sum of ROLL_CNT in KT_ORDER_MADE should also be 6,100, and MK_SHIPMENT should not be empty. The test should also check that --rolls without --large fails, and that --rolls 0 fails.

Separately, the connector now keeps translations and prepared queries. That is not part of this function.